The fuzz helpers and the tests each carry their own private copy of the code that converts Windows-1252 cleaning rules into their 32-bit character form. Today that is `fuzz::toU32` in the fuzz header and `test::toU32` in the tests. The copies can drift apart, and a wrong conversion would then hide a real mismatch between the byte and wide pipelines. The conversion should exist once in shared project code, and every fuzz target and test should use that single version.

The fuzz helper header defines a set of `toU32` overloads. They widen a `CharSet<char>` by checking each byte from 0 to 255 and mapping it through `cp1252ToUnicode`. They widen `ReconstructRules` by copying the three rule fields, widening the punctuation set and converting each compare string with `cp1252ToU32`. They widen replacement lists pair by pair. They widen whole `CleanRules` by composing these and copying `paragraphFormatting`. The tests have their own `test::toU32` doing the same job. The fuzz targets compare the byte and wide pipelines, so these conversions are the ground truth the checks rest on, and two copies of that is a risk. I also considered having the tests include the fuzz header. I chose to lift the conversion into a shared header instead, because the tests should not depend on fuzz-only code such as the finding-reporting macro.

I'll move the overloads into a new shared header and name them `widenRules`. That way they don't collide with `cp1252ToU32`, and the name says what they operate on. The fuzz header then includes it and keeps `growthWithin` and the check macro. Every call site needs updating: the forwarding, mass-replace, reconstruct and pipeline fuzz targets, plus the bad-input tests. The test-side copy probably needs deleting too. The behaviour must stay exactly the same, including bytes 0x80–0x9F mapping through the cp1252 table. The existing tests already pin that down: they assert that the wide output equals `cp1252ToU32` of the byte output over random rules, so they should keep passing unchanged.